Our squashfs writer lays out large directories differently from mksquashfs. It splits directory headers and adds directory index entries wherever the listing crosses an absolute metadata-block boundary in the table. mksquashfs instead counts how many bytes have been written since the last indexed header. For any directory whose listing is longer than one metadata block, the headers, the index entries and so the image bytes all differ from what the reference tool produces. The output should follow mksquashfs's grouping and indexing rule so images built from the same tree match the peer tool.

Today `SqfsDirectoryWriter::write` groups entries under a header only while each entry's start position lies in the same metadata block as the header, using `position / kMetadataSize`. It emits an index entry whenever a header lands in a block other than `lastIndexedBlock`. A special case lets a lone header at the very end of a block take one entry even though that entry begins in the next block. Every boundary is therefore tied to where the listing happens to sit in the directory table, not to the listing's own size.

mksquashfs uses a different rule. It tracks the position of the last indexed header, and a new index (and a new header) starts once the bytes since that point would exceed one metadata block. That is where the two tools diverge. A directory that starts partway into a block gets its first split earlier with our rule than with theirs. Even aligned listings drift apart, because our splits land exactly on block edges while theirs land wherever the running size passes the limit.

I'll replace `lastIndexedBlock` with an `anchor` byte position that starts at `listingStart`. Before gathering a header's entries, I decide whether the header is indexed. It is indexed when the header plus its first entry, measured from the anchor, would go past `kMetadataSize`. If so, the anchor moves to this header. `fitsUnder` then compares each entry's end, not its start, against the anchor, and keeps the existing checks on the entry count, the shared inode block and the inode-number delta range. The index push at the bottom then tests the same `indexed` flag rather than recomputing a block number. I considered keeping the block arithmetic and only moving the comparison to entry ends, but the index points would still be absolute, so the anchor is the simpler match.

The old end-of-block fallback goes away. After this change, the first entry of a header always fits. Either the header is not indexed, which by definition means header plus first entry stays within the limit from the anchor, or the anchor has just moved to this header. The other checks cannot fail for the first entry, since it has count zero, the same block and a zero delta. This relies on a single header plus entry being smaller than a metadata block, which bounded name lengths probably guarantee. The first header sits at `listingStart`, so it is not indexed for realistic names. `indexEntry.index` and `start` are computed as before.

A test should pack directories with many entries, including long names and a listing that starts mid-block, with both our adapter and mksquashfs. It should then compare the directory table and index bytes, or at least the unsquashfs listings and lookups. The new shared test-tree helpers look suited to that.